On a long list, a frame whose changes the painter can splice into the existing draw queue still costs time in proportion to the whole store. After every splice the painter walks every element to rewrite its queue position and recount each run's painted elements, even when only a few rows near one spot changed. Scrolling a list of hundreds of rows therefore does store-wide work on each frame. The bookkeeping after a splice should cost in proportion to the runs that hold the changed elements. The draw queue must stay exactly the same as a full repaint would produce.

Today, when a patched frame changes the number of commands some element draws, patchFrame rebuilds the queue by copying the old commands up to each patched element's cached_[index].first, then the element's new commands, and so on. It then resets runs_[r].painted for every run and loops over the whole store. That loop writes each element's new count and running position into cached_ and increments its run's painted tally. The splice is proportional to the queue, but that final loop touches every element whatever the patch touched. On a long scrolled list this store-wide walk runs on every step.

Most of those writes change nothing in a useful way. Elements before the first patched one keep their positions. Elements after the last patched one all move by the same amount, the difference between the patched elements' old and new counts. So I give each Run a signed shift, an int64 because the move can go either way. An element's true queue position becomes cached_[i].first plus its run's shift, and positionOf(i) computes that, using no shift when run_count_ is 0. The runs after the patched span then move by adding the difference to their shift, and their elements are never visited. I could keep one global offset instead, but a single offset cannot describe a queue that has moved differently on each side of a patch. The run granularity already exists for painted, so it fits.

A new notePositions(store_size, count) does the bookkeeping. It finds begin, the start of the first patched element's run, and end, the end of the last patched element's run clamped to the store size. When there are no runs, those bounds are 0 and the store size, which keeps the old full walk. Before touching anything it reads the starting position as positionOf(begin), or 0 when begin is 0, and old_end as positionOf(end), or 0 when end is the store size. The order matters: the first read depends on a shift I am about to reset. For the runs in the span it zeroes painted and shift, then rewrites first as absolute positions and recounts painted, taking new counts from patches_ as before. If there are later runs and the end position moved, it adds position minus old_end to the shift of every run from end / kRun onward. That loop is over runs, not elements. With a count of 0 it returns at once, and nothing moves.

Every reader of cached_[].first must go through positionOf. In this function that means two places. One is the in-place copy for patches whose counts did not change. The other is the splice loop, which now takes at = positionOf(patch.index) and advances from to at plus cached.count. Anything else in the painter that reads first directly still needs a look. The whole-paint path has to start every run's shift at 0, or stale shifts would be added on top of freshly written absolute positions. I need to confirm that happens wherever runs_ is rebuilt. The header also needs the field and the two declarations.

Some edge cases need care. The patched elements can lie in runs far apart, and then every run between them is rewalked. That is correct and still bounded by the span. If the last run is partial, end clamps to store_size and no shift is applied. The conversion of first to uint32 is as before. The sum in positionOf goes through int64 so a negative shift is handled.

A test should drive many random steps over a long scrolled list and compare the tracked queue with a full repaint after every frame. It should especially cover patches whose counts change near the start of the list, followed by later patches further down. Those later patches read positions that carry accumulated shifts. Existing comparisons like ScrolledListsMatchTheFullPass probably already exercise this, and it is worth checking that they produce many small patches on a store of several hundred elements.